Running Brenvale with --help or --version together with a Qt option such as -platform does not give the help or version text, because that Qt option is reported as unknown at that point. Help and version should always answer, whatever Qt options are also passed, since the man page is built from them.

ExecuteBrenvale parses the raw argv with AnalyseLigneCommande before any QApplication exists, so that --help and --version can reply without a display. At that point Qt's own options like -platform are still in argv, and only QApplication takes them out. The parser sees them as unknown and probably fills avant.erreur. RepondSansFenetre then presumably reports that error rather than the help or version text, so a call such as "--help -platform offscreen" fails even though what was asked is clear.

I could teach the parser to recognise Qt's options, but that means keeping a copy of Qt's option list. It is simpler to clear the error once aide or version is set, because neither answer depends on the other arguments. avant therefore stops being const. A test should run --help and --version with -platform added, expect the normal output and a success code, and also check that an unknown option given without --help still fails.